After the server greeting, or when there is none, the client joins the current room by sending a hand-built raw JOIN string through a direct send call. Auto-join should instead go through the shared way of building and sending IRC commands. That keeps the command format in one place and makes sure a join that cannot be sent is handled the same way as other outgoing commands.

Right now endOfGreeting and noGreeting each build the JOIN line by concatenating u"JOIN "_qs with variables().CurrentRoom and pass it to m_session.SendData. The format is duplicated in both places. Nothing checks whether the room name is empty or holds characters that would break the line. How a failed send is handled also depends on whatever SendData happens to do. I want both paths to build the command with commands::join and send it through m_session.sendOrDrop. Then formatting and validation live in one place, and a command that cannot be sent is probably just dropped instead of going out as a malformed line. That means including commands.h here.

I should still check how commands::join behaves with an empty or odd CurrentRoom. I also need to check that sendOrDrop has the same send semantics as SendData for a valid line. Other callers of SendData that build raw commands probably deserve the same treatment. A test should confirm that both greeting paths emit exactly one correct JOIN for a normal room and send nothing for an invalid room name. It should also confirm that endOfGreeting still clears the room view before joining.